When an .xls file's OLE directory is damaged so that the root entry has siblings, libgsf reads those sibling entries and never frees them. Opening such a file leaks memory, and the sanitizer build reports it. Workbooks with this damage should open without leaking. They should read exactly as the same file does without siblings on the root entry, whether it is opened from a path or from an in-memory buffer.

Today readWorkbookStreamFromMemory hands the bytes directly to gsf_input_memory_new, and readWorkbookStream closes its header probe and opens the file with gsf_input_stdio_new. In both paths libgsf parses the directory itself, picks up the bogus siblings of the root entry and leaks them. libgsf never uses those siblings, so I can overwrite them with 0xFF (no sibling) before libgsf sees the file and its reading stays the same. I find them the way libgsf does. The sector shift is at header byte 30 and the directory start sector at 48. The root entry's sibling numbers sit 68 bytes into the first directory sector, which follows the 512-byte header. I skip shifts outside 6..30, which libgsf refuses anyway. For the memory path I copy only when the bytes differ. For the path route I seek and peek those 8 bytes. If they are not all 0xFF I slurp the file, check for read errors, and go through the memory reader; otherwise the stdio path stays as it is.

The test builds a one-row workbook and captures its stream. It then writes sibling numbers 1 and 1 at the computed offset in a header-derived place, making sure the offset fits in the file. It checks that the memory read, the path read and a full openDatabase read all give the same stream and the value 7. Under the sanitizer this test would flag any leak that remains.